Playback of files that go through the system decoder (AAC, Apple Lossless, AIFF, FLAC, MP3 and the like) costs more CPU than it should. Turning each decoded frame into the interleaved 2-channel float output does more work per sample than needed. Decoding is moving off the device cycle, but the conversion still runs for every block, and wasted time there still counts. The conversion should do less work per sample. Its output must stay exactly the same for every sample format, planar or interleaved, including the silence written for formats it does not know.

The routine that copies part of a decoded AVFrame into the interleaved float output loops over channels and then over samples. Inside the sample loop it calls av_get_packed_sample_fmt(format) and switches on the result. For each sample it also works out the source index from a stride and an offset that depend on whether the frame is planar. The format cannot change within a frame, so the call and the branch are the same on every iteration of every sample of every channel. The compiler is unlikely to hoist a switch around a function call out of the loop, so each sample pays for it.

I want to decide the format once and then run a plain loop for it. I compute the packed format once, before the channel loop. For each channel I work out the source stride: 1 for planar data and the channel count for interleaved data. I also work out the index of the first sample: from for planar data, and from times channels plus c for interleaved data. Then I switch once and call a small template that takes a typed input pointer, the input stride, the output pointer at out + c, the output stride (channels), the count, and a lambda for the per-sample conversion. Each case then gets its own tight, typed loop that the compiler can optimise. I choose this over writing six hand-written loops because the indexing lives in one place and only the conversion expression differs between cases.

Each conversion expression must stay exactly as it is. U8 subtracts 128 and scales by 1/128. S16 scales by 1/32768. S32 multiplies in double by 1/2147483648 and then narrows to float. S64 goes through double. FLT is copied as is. DBL is narrowed to float. For an unknown format the old code wrote 0.0f for every sample. I keep that by calling the same helper with an input stride of 0 and a lambda that ignores its argument and returns zero. It only ever reads the first byte of the plane, which exists. I do the index arithmetic in size_t so that from times channels cannot overflow an int on large frames.

The surrounding code does not need to change, because the function still fills the same output positions from the same inputs. This goes along with the source decoding the next block on its own thread and with the output stream timing its render by the IO thread's CPU time. That measure will show whether the conversion matters, but the interface of this function stays the same.

A test should decode or build frames in each format (U8, S16, S32, S64, FLT, DBL) in both planar and interleaved layouts. It should use a non-zero starting frame and a count shorter than the frame. The output must match the previous per-sample results bit for bit, with every channel landing in its own interleaved slot. Another test should check that a frame in an unrecognised format produces zeros.